Tollenbrook's processor does not run the compressor/limiter chain yet. It passes the main input straight through, so the plug-in makes no sound of its own. The chain should process each audio block, feed the meters shown in the editor and report latency changes. It must do this without allocating or locking on the audio thread.

Today the processor has no chain, so the main input passes through. The test that checks a block with bypass, delay and latency changes asserts that processedL[10] equals in[10] exactly and that the right channel is exactly zero. Once the plug-in owns a chain that runs the four inputs (main L/R, side-chain L/R), those equalities no longer hold. The chain is too large for the stacks that tests build instances on, so I make it in the constructor through a unique_ptr before the parameters are declared, not as inline members. That also keeps the allocation off the audio thread.

For the test, the zero-allocation scope stays. The left output should sit within 0.01 of the input but must differ from it, which shows the chain really coloured the signal. The mono track's right output only carries tiny offsets, so I bound its magnitude by 1e-14 using std::fabs and include cmath. The bypass latency checks on outL stay as they are.